The parameterized command-line sound cases in the sound tests are reported under bare numeric indices. When one fails, the output gives no hint which input broke. Each case should be reported under a readable name that says what it checks, such as an uppercase word or a leading space. Other suites in the test tree are being made consistent in the same way.

CommandLineSoundTest is instantiated from four CommandCase values that hold only a commandLine string and the expected sound flag. With no name generator, gtest labels them Cases/CommandLineSoundTest.OnlyTheExactWordTurnsSoundOff/0 through /3. The inputs themselves cannot serve as names: two of them are "nowav" and "NOWAV", one starts with a space, and one is empty. gtest requires names that are non-empty and purely alphanumeric or underscore, and they must also be unique.

I'll add a name field to CommandCase and give each case a descriptive label: Nowav, UpperCase, LeadingSpace and Empty. I'll pass testsupport::CaseName() as the generator rather than write yet another inline lambda that reads info.param.name. Other suites are moving to that shared helper, probably because it reads the name member generically. name goes in as the first field, so each positional aggregate initializer starts with its label. The test body reads only commandLine and sound, so nothing else changes. A run should show the four new suffixes, and the expectations should be unchanged.